On Windows, a save first moves the workbook aside under a hidden ".name.cellsweep-replaced-XXXXXX" name and then puts the new file at the workbook's name. If the run is killed between those two steps, the workbook is left only under the hidden name. The next walk neither lists it nor recovers it, so the user's workbook seems to be gone. The next walk should put such a workbook back at its own name and process it. When the save had finished, it should remove the leftover copy instead. In every summary, report what it restored.

Today CollectFiles only recognises save temporaries. When IsTemporarySaveName matches, it calls RemoveLeftoverSave, records a kRemoved result in RemovedLeftovers, and skips the name. Aside names never match, so the loop treats them as ordinary entries. RemoveLeftoverSave is gaining an aside case with a new kRestored result, which renames the file back only when the workbook name is free. The walk has to act on that. I'll send aside names through the same branch. On kRestored I'll recover the workbook name with SaveNameWorkbookLength using the ".cellsweep-replaced-" mark, after dropping the leading dot. I'll record the path in a new RestoredWorkbooks list for the CLI summary, then let the restored name fall through to normal listing. For that, path has to become mutable.

The hard edge case is that the DirectorySearch is still running while the rename happens, so it may later return the restored name a second time. I'll keep a local list of restored names and skip any later entry that matches one. If the pattern is narrower than "*.*", the restored name may not be one this walk would take at all. In that case I skip it rather than list a file the pattern excludes. The summary formatter must accept the new list, and that still needs a look. Tests should cover a walk over an aside-only folder, where the workbook is listed exactly once and recorded as restored. They should also cover the finished-save case, where the aside is removed and recorded as a removed leftover.